Typing in the roster filter feels sluggish. Each keystroke updates the character and NPC counts on the side column's tabs, and this causes the entire sheet to lay out again, at about 2 ms per keystroke. Filtering should update the counts without re-laying out the rest of the sheet.

Right now sideColumn puts ui.SSTab1 directly into the column layout with stretch 1. countOnTab writes the shown counts from ui.roster into the tab labels. When the filter changes, the label text changes, so the tab bar's size hint changes too. That geometry change propagates up through every parent layout, which is why the whole sheet lays out again on each keystroke. I could cut how often the counts update, or pad the labels to a fixed width, but both would change what the user sees. A better fix is to stop the size-hint change partway up the tree.

A QScrollArea works well as that stop. Its own size hint does not follow its child's, so relayouts end at the scroll area. I'll make it resizable with no frame and turn the horizontal scrollbar off so it looks the same as before. The tab widget could then be squashed smaller than it used to be, so I'll set the area's minimum height from the tab widget's minimumSizeHint. The remaining risk is a stale minimum: if the tab contents' minimum height grows after this point, the area will not follow it, which probably needs a check. A test should confirm that filtering still updates both tab labels and that ui.SSTab1 ends up inside an object named rosterArea.